Two host-side watchers each spawn a background thread that blocks all signals, polls an X connection alongside a self-pipe, and is woken, joined and cleaned up by hand in the destructor. The startup-window watch and the X11 connection watch carry near-identical copies of this thread, pipe and signal bookkeeping, plus a raw xcb connection freed by hand. That duplication makes the teardown order easy to get wrong and the two copies easy to drift apart. The two watchers should share one implementation of this lifecycle, with unchanged behaviour and a clearly guaranteed destruction order.

Today StartupWindowWatch opens an xcb connection in its constructor, creates an O_CLOEXEC pipe, selects StructureNotify on the window and starts a std::thread. That thread blocks every signal, then polls the xcb fd together with the read end of the pipe. The destructor writes a byte to the write end, joins the thread, closes both fds and calls xcb_disconnect. X11ConnectionWatch does the same pipe, signal mask, thread and join dance around a POLLRDHUP poll. The only part that really differs between the two is the poll loop body.

I want to pull that shared lifecycle into one helper, WatchThread, in its own header. Its start takes a callable that receives the stop fd, and its destructor signals, joins and closes. Each watcher then keeps just its own loop, with stopFd in place of the captured wake fd. In the X11 connection watch's header, std::thread and the pipe array go away in favour of a single WatchThread member. Its destructor shrinks to turning fault catching off and resetting faultConnection. I'm keeping the pipe behaviour, not switching to some other wake method, so the poll loops stay as they are. I still need to check inside WatchThread that signals stay blocked in the worker, since both old threads did that and the comment says signals belong to the main loop.

For StartupWindowWatch, the xcb connection becomes a unique_ptr with a deleter that calls xcb_disconnect. Member order then does the work: connection_ is declared before watch_, so it is destroyed after it, and the thread is joined before the connection it polls goes away. I'll leave a comment there, because reordering those members would bring back a use-after-free. With RAII members, the hand-written destructor and the deleted copy operations can go: the unique_ptr makes the class move-only, and the helper probably isn't copyable either, which is worth a look. Whether moving it is sound needs thought, though the callable captures the raw connection pointer, not this.

There are several edge cases. If xcb_connection_has_error is true, the constructor returns before start, so the helper has to handle destruction without a started thread. xcb_connect returns an error connection rather than null, so the deleter still disconnects it, as before. The old code also quietly ran without a thread if pipe2 failed. Now that failure lives in the helper, which should likewise skip starting. In the old startup watch, a pipe2 failure returned before the event mask was even selected; now the mask is selected regardless, which is harmless.

Tests should cover a few things. Destroying either watcher promptly ends and joins its thread, so teardown doesn't hang. Destroying a StartupWindowWatch whose connection failed is clean. The startup window watch still reacts to the window being destroyed or already gone (BadWindow). And the connection watch still notices a server hang-up.